The pose networks need an operator that the runtime has not pinned down by test: DepthToSpace, which moves channel blocks out into space. It appears three times in the pose detector. Each kernel build must produce exactly the values the operator's definition calls for, and must write every output element. Shapes that the block size does not account for, and a block size of zero, must be refused at check time, before any kernel runs. A table entry that is wrong for a single build should not be able to go unnoticed.

The layout tests already run pad, concat and copy cases through an OpCase on the scalar kernels and compare the results against expected values. DepthToSpace now has an opcode, a params struct in the op params header, and an entry in the op info table. Nothing yet compares it against its definition. The converter emits it for the pose detector, and the expectations table counts three of them, so a mistake in any build would show up only as bad detections.

I want the reference to be the definition itself and not the scalar kernel. Output position (y*b+dy, x*b+dx, c) takes input (y, x, (dy*b+dx)*C + c). The obvious alternative is to treat scalarKernels as the oracle. That would let a shared indexing mistake pass on every build at once. So I build the expected vector with five nested loops over y, x, dy, dx and channel, then run every entry of builds() against it. The comment notes that the data movement is shared while each build owns its table entry, and looping over all builds is what covers those entries.

To catch elements that never get written, I pass quiet NaN as the fill value to c.run. I compare with memcmp and not EXPECT_EQ on floats. An unwritten slot then stays NaN and fails the byte comparison. Float equality would also fail on NaN, but memcmp states the intent and gives one clear failure per build, labelled with k->name.

For shapes I want degenerate and awkward cases. These include 1x1x1 with block 2, odd widths such as 3x5 and 7x2, a channel count of 7 that is not a multiple of any vector width, block 3, block 4 on a 1x4 input, and a 28x28x32 case large enough to hit any vectorised path. The input channel count is c*b*b. I also assert that info->check accepts each shape before running it, so a wrong check cannot silently skip the kernel. SCOPED_TRACE names the shape and block size, and random inputs come from a seeded mt19937 so failures repeat.

The refusal side matters as much. With block 2 and input [1,2,2,8], an output with 3 channels is wrong because 8 is not 3*4. An output of [1,4,3,2] is wrong because the width does not match 2*2. Block 0 must also be refused, even with an output of zeros that would otherwise trivially "fit". Each of these should return a non-null message from check. I call check with the input shape repeated as the second operand, because the op has only one real input. That follows the OpShapes ordering used above.

The test needs std::string for the trace, and it needs the op params and ops headers for DepthToSpaceParams, store, opInfo and elementCount. I put it in its own anonymous namespace after the existing one. The converter and table tests elsewhere cover the file side. This test only fixes the runtime contract.